The rule for when a lock file must carry its folder's group is written out twice. One copy is in the check that a lock file fits its folder, the other where a new lock file is given the folder's rights. It should be stated once so the two cannot drift apart.

Today `lockFileFits` and `giveFolderRights` each work out `groupCounts` on their own, each with the same comment. Both first get the mode from `lockFileMode(folder)`, then test whether it has group write and lacks other write. That mode takes its group and other write bits straight from the folder's mode, so the test could just as well be asked of the folder. I will move it into one function, `lockFileGroupCounts`, that takes the folder's stat, declare it in the header next to `lockFileMode`, and have both places call it. Keeping the comment with the rule, not with either caller, matches how `lockFileMode` is already shared.

Behaviour should not change. In `lockFileFits` the mode compare can call `lockFileMode` inline. `giveFolderRights` still needs `mode` for its own `fchmod` compare, so it keeps that local. A test should pin down that the fit check and the granting agree across folder modes. One case is a team folder like 02775, where the group must match. Another is a world-writable sticky folder like 01777, where the group is ignored.